The records driver tests carry their own copy of the two-player game setup. That copy logs in Alice, Bobby and Carol, has Alice open a room and take Black against Bobby, and waits until both are playing. It also has its own Do, Move and Press helpers and a file-counting helper. The watch tests hold nearly the same code. Whenever the driver protocol or the setup steps change, both copies must be edited the same way. I want the records tests to use the same shared game setup and helpers as the watch tests, with no change in what the records tests check.

DriverRecords derives straight from ::testing::Test. Its SetUp starts three driver processes and logs in alice, bobby and carol. Alice then types "/m records" and reads back the room number, and Bobby clicks into that room. Alice answers with rbBlack=1, Bobby answers yes, and Alice invites bobby from the user menu. The setup then waits up to 20 for both players to report playing. The fixture also defines Do, which advances all drivers by 200 and fails on an error reply, plus Move and Press. It defines Lines, which counts how many entries in a `files` reply have a given name. At the top of the file are local Dump, Game, Window and Stone helpers.

The watch fixture in the shared header follows almost the same steps. The differences are the room title and that Carol also joins and waits for her window to open. So I am turning that fixture into a common base, DriverGameFixture, with a StartGame(title, watcher) method. When watcher is false, Carol stays in the lobby, which is exactly what the records tests need. DriverWatch keeps its behaviour by calling StartGame("watch us", true). DriverRecords becomes a subclass whose SetUp calls StartGame("records", false). I keep the comment saying Carol waits in the lobby until a test brings her in.

One other option is to keep a thin copy of the records fixture and only pull out the file-counting helper. That leaves the login and invite sequence duplicated, which is the real maintenance cost, so I am not doing it. I also considered making watcher a virtual hook. A plain bool argument is simpler, and I do not foresee a third kind of setup.

The records tests call the helper `Lines`, but the base fixture already has a helper of that name that counts chat lines containing some text. Keeping both names would be confusing, and a static member of the same name would clash. So I am adding the counter to the base as `Files` and renaming every call in the records tests. It keeps the same body, which counts entries in `files` whose `name` equals the argument. The local Dump, Game and Window helpers go away in favour of the ones in the drv namespace header, and `using namespace drv` replaces the three single using-declarations. I still need to check whether the header provides Stone, or any other helper the records tests use, since I am dropping the local copies.

I need to check that Move and Press in the base match the local versions. Move is board x y followed by AdvanceAll(1000, 200), and Press is a caption lookup over the window's commands. If the base versions differ, for example in how long they advance, the timing-sensitive resume and review tests could behave differently. The setup order also matters. The records SetUp has Bobby join before the rbBlack answer, and the shared StartGame keeps that order when watcher is false.

No new test is needed, since this is a refactor. What should be pinned down is that the existing records tests still pass unchanged. In the resumed-game test, Alice and Bobby each have exactly one alicebobby.tmp before the resume, Bobby has none afterwards, and both Bobby and Carol see three moves. In the review test, the file counts for Bobby and Carol are right before and after the review opens. The watch tests must also still pass, so that the extracted base keeps the watcher path intact.